The reading export writes its file through a careful whole-or-nothing routine: unbuffered, retrying short writes, and committing only a complete file. That routine lives privately in the reading export code. We are adding a command-line export of people's birthdays as a calendar file, and that file needs the same guarantee: never a cut-off file left behind, and the system's own reason reported when writing fails. The save-file request description is also about to serve open dialogs, for importing contacts, so its save-only wording no longer fits.

Today the export code has two private helpers in its anonymous namespace. writeAll loops over QSaveFile::write until every byte is out, and returns false on any write of zero or less. The loop exists because Qt 6.4 takes a short write for a whole one, and QSaveFile would then commit a cut-off file. writeSafely opens the QSaveFile unbuffered, calls writeAll, commits, and returns an empty string on success or the file's errorString otherwise. An uncommitted file is discarded when it goes out of scope. saveReading calls writeSafely after encode succeeds.

The birthday export in the command-line code needs exactly this behaviour for its calendar bytes. Copying the loop would leave two places that must both remember the Qt short-write quirk. So I am moving the helper out to a platform header, platform/whole_file.h, as platform::writeWholeFile, with the same contract: empty when written, else why not. This file drops its QSaveFile include and calls the shared function. The behaviour and the message shown through platform::showMessage stay the same.

The other part is a rename. platform::SaveRequest becomes platform::FileRequest, because the FileDialogs interface gains openFileName for picking a contacts file and takes the same request. saveReadingAs only changes the type name, and the services wrapper and the fake dialogs in the tests follow. The fake answers open requests from the same queue it uses for saves. Tests for the moved writer should cover three things. A successful write must match the bytes exactly. A path whose folder is missing must return a non-empty reason and leave no file. A failed write must leave an existing target file unchanged. Writing to "-" as standard output stays with the caller and is not the writer's concern.